When a block's first packet is a short one, and a later, longer packet shows the packet size, the short packet can turn out to be the block's last packet with its end past the buffer. Today the longer packet is then refused, and the short one stays where it was first guessed to go. The block should instead be recognised as overrunning. The longer packet should still be placed, and the short packet should still count as evidence that the sender is behind the block.

In `learn_packet_size`, both paths find that the lone packet (`b.first_payload_id`) is the last one under the new geometry and that `other.offset(lone)` plus its length exceeds `b.buffer->size`. Both then call `overrun_or_note(b, packet_id)` and return false. So the longer packet is dropped, and the lone packet stays placed under the old guess. `confirm` only counts `b.received` and `b.highest`, so that packet never helps show the sender. `lies_past` also misses the case. It only asks whether a past-end id *starts* at or beyond the buffer size, but this packet may start inside the buffer and only end past it.

I'll send both paths through one helper. It unplaces the lone packet, adopts `other`, and records the packet with its length in a new optional `last` field on `PastEnd`. It then calls `overrun_or_note` for the lone id. If the block is still open, it sets `overran` and returns true, so the longer packet is placed. Since `overrun_or_note` can close the block, the `open()` check is needed. `overran` must become sticky there so a later assignment does not clear it. `confirm` will add `past_end.count` to `b.received` and take the larger of `b.highest` and `past_end.highest` when `last` is set. `lies_past` will treat offset plus length past the buffer as lying past. `accept_payload` must stop resetting a size learnt this way when a packet lands past the end. Tests should cover both `learn_packet_size` paths, the closed-block path, and sender confirmation counting the lone packet.